The file list model's incremental-find method and its display-text helper carry names that do not say what they do, and they read oddly beside Qt's data() and rowCount(). Both need plain descriptive names so callers and tests state their intent, matching the readable names the window classes are getting.

Today FileListModel has ListViewDataFind, which returns the first entry from start on, then from 0 when wrapping, whose name begins with text, compared with a-z upper-cased. It returns -1 for empty text, a negative start, or a start past EntryCount(). It also has a private ListViewData(row, column) that data() calls for Qt::DisplayRole and that gives Entry(row).Name for the kName column. Neither name says what the function does. I'll rename the finder to FindByPrefix and the cell helper to CellText. I won't fold the helper into data(): it keeps the DisplayRole branch short, and the finder probably also relies on the same text.

This is a pure rename, and behaviour must not change. The header declarations and the comment above the finder move with the new names, as do the parametrised find test and any other callers, which still need a search. The existing find cases over "alpha", "Beta", "beta2" and "gamma" should keep passing unchanged, and they pin down that behaviour.